The game's picture is always drawn at exactly twice its 240 x 320 size and stretched over the whole window. It should instead scale to the largest whole multiple the window holds and sit centred between dark bars. The presenter should also be able to draw a visible pointer mark over the picture, repaint the last frame when the window is exposed or resized while paused, and hand back a copy of a frame for screenshots.

Today video_present copies the streaming texture over the whole output with a null destination rectangle. That only looks right while the window is exactly twice the picture's size. Once the window can be resized or made fullscreen, the picture would stretch unevenly and the sharp pixels would smear. I want a whole-number scale and a centred rectangle, with bars cleared in a near-black grey only when the picture leaves room around it. Input code needs the scale to map window coordinates back to virtual pixels, so I keep the latest one and expose it as video_scale. Calling video_present on its own also repaints the last frame while the game is paused, because the texture still holds it.

The pointer mark is drawn as a separate small texture on top, clipped to the picture rectangle, and never written into the game's planes. If creating that texture fails, only the mark is lost. For screenshots, video_compose takes an optional buffer. A locked texture's memory is write-only, so when a buffer is given I compose into it and upload it with SDL_UpdateTexture. The default arguments keep existing callers compiling. Tests should check odd window sizes, the scale never dropping below one, and a mark near an edge staying clipped.